The serial classes still carry opaque names: the session is TNetSet1Dlg with an accessor CommX1(), the port is TCommX, and the main window is TNetC1AppForm. The serial benchmark should use names that say what these things are, matching the rest of the codebase.

Today the serial bench in RunSerialBench builds a TNetSet1Dlg, sets the ini path through CommX1(), opens port 1, and checks CommX1()->IsOpen() before going on. That works, but the names are unclear: the session is not a dialog, and CommX1 is really the session's port. The headers serial/commx.h and serial/netset1dlg.h carry the same names. Across the project the session becomes TSerialSession and its accessor becomes Port(). The port type becomes TSerialPort, and the headers become serial/serialport.h and serial/serialsession.h. The main window and its menu handlers get plain names too. So this bench has to follow, or it will stop building.

The change here is purely mechanical. I switch the includes and the type, and I route SetIniPath and IsOpen through Port(). The logic stays as it is: open port 1 and report "the terminal does not open" with return 1. I keep nullptr as the log pane. Nothing should change in behaviour, so the existing bench run and the session tests covering open, close and receive are enough to confirm it still builds and runs the same.